In the app detail header, the Tracked, Ranking and Top 10 counters jump around. They stand beside the app's facts in a wide column and drop underneath them in a narrow one. When History opens or closes, the header changes height and may paint text that is cut off or drawn over other text. Counters should stay at the header's right end, beside the name, for every app and window width. Long names, facts, IDs and ratings should be cut with "…" and show their whole text in a tooltip. The same cutting applies to the competitor header.

Today the detail header puts the text block and the counters into one body widget. That widget has a left-to-right QBoxLayout wrapped by WrappingRow, so whenever the text's hint doesn't fit beside the counters, the row wraps and the counters move under the facts. The name and facts already use a local OneLineLabel that elides when painted. The ID and rating are plain caption labels, though, and they push on their row's width, which makes the text block's hint wide and likely triggers the wrap. None of these labels offers a tooltip when cut. The result is a header whose height and counter position depend on the app and on whether History is open.

I want the counters fixed: a QWidget with a Fixed size policy, holding its own QHBoxLayout, placed directly in the header's horizontal layout after the text layout with stretch 1 and aligned to the top. With nothing wrapping, the body widget and its WrappingRow go away. The text side then has to give way fully, so every line in it needs a small minimum width and must elide. OneLineLabel almost does this, but it has no tooltip and isn't reusable. The competitor header needs the same behaviour for its name and caption. So I'll use a shared ElidingLabel in the ElidingControls unit, next to ElidingComboBox, with setFullText, eliding in paintEvent, and a tooltip refreshed on text change and resize. The local class and the QPainter include leave this file.

captionLabel currently calls PlainText::label. To let the ID and rating be ElidingLabels while keeping the caption font and tone, I'll turn it into a template on the label type that constructs the label and sets PlainText format itself. The store link stays a plain QLabel with rich text, and the counter titles stay plain captions parented to the counters widget.

Line three needs care. If the ID and rating both elide equally, the ID gets cut even though it matters more. I'll give the rating an Ignored horizontal policy and stretch 1, so it takes only what the ID and link leave. After setFullText in reload(), I'll cap its maximum width at its size hint, so the stretch can't grow it past its text and push the link away from it. This cap only happens when the app is rated, since the label is hidden otherwise. Callers switch from setText to setFullText for the name, facts, ID and rating, so the tooltips stay correct.

Edge cases: the facts label is hidden when there are no facts, and the rating when unrated. The elided width is clamped to at least 1 so a zero-width label doesn't misbehave. Markup-like text such as "<b>" must stay literal, which the plain text format ensures. The tooltip has to clear again once the label is wide enough.

Tests should cover two things. First, an ElidingLabel beside a fixed neighbour at half its hint: it draws one item ending in "…" that is a prefix of the name and fits inside the label, the neighbour keeps its hinted width, and the tooltip shows the full name; widened, it draws the whole text with no tooltip. Second, the detail view at the two window sizes with History open and closed, for a short and a long name: the counters stay at the header's right beside the name and the header keeps its height, and during the toggle no frame paints header text cut off or overlapping.